Unloading an audio group is not safe while a sync group is still playing one of its sounds. The group counts as unused once no active voice belongs to it, and its sound data is then freed. A sync group's tracks decode from those sounds' bytes until the sync group is destroyed, so they can read freed memory. The group should stay loaded while a sync group holds one of its sounds.

Right now AudioGroup_IsUnused only walks g_AudioVoices. It returns false when an active voice is in the group and true otherwise. Sync-group tracks are streamed by the Ogg player from each sound's compressed bytes, and they keep reading those bytes until DestroySyncGroup runs. They probably do not show up as active voices in that table. That lets the group look unused while a sync group still reads from its memory. I could make sync tracks register as voices, but that would drag the voice bookkeeping into the Ogg path. Asking g_OggAudio directly is narrower. It gets a predicate form, SyncGroupsHold, which takes a lambda that tests sound->group == id, so this file never has to know how sync groups are laid out.

I still need to check a few edge cases. A sync group whose tracks have stopped still holds its sounds until it is destroyed, and that case should still count as held. Reading a channel's sound from the main thread while a streaming thread swaps it is why that field becomes atomic. A test should play a group's sound in a sync group and assert that the audio group is not unused. It should then destroy the sync group and assert that the audio group becomes unused.